Showing a long list of found verses is slow: each line rereads its verse through a fresh open of the text, then goes through extra copies and conversions. The list should come up quickly, and every line must read exactly as it does today.

With excerpts on, building the found-verse list calls `ResultLine` for each result, and `ResultLine` gets its text from `bible.VerseText`. I plan to let a run of lines share one `TVerseReader`, opened for the first verse. `ReadRecordText` can read straight into the string instead of going through a byte vector, and `ReferenceText` can build its string in place. The code-page-to-`QString` step sits on the same path, and I want to be free to give `ToQString` a shorter route. The reference for it is `Utf8Text(CodePageToUtf8(...))`, so any rework has to stay equal to that.

The test feeds all 256 bytes through each of Windows-1250 to 1253 and compares the result with the UTF-8 route. The byte set includes NUL and the bytes a page leaves undefined. It also checks that the result has 256 characters, so an embedded NUL neither cuts the text short nor gets dropped, and each byte gives exactly one character. An empty input is a subtle case: a faster route could return an empty `QString` where the UTF-8 route returns a null one, or the other way round. So the test checks that `isNull()` agrees for `""`.